Building a source today starts the compile command detached from the editor. Nothing reports what the assembler or linker printed, so errors and warnings cannot be seen next to the code. The build output should appear in a pane inside the main window, under the editor. The user should be able to switch it on or off from the menu, and the choice should be remembered between sessions. Separately, the editor should let the user pick between Java-style and MASM colouring rules from a menu. The editor should recolour at once, and the choice should be kept for the next start.

Right now StartWithSource saves the file, sets the build panel text to the command line, and hands that line to processes_.StartCommand. Nothing waits for the command and nothing reads its output. ClientLayout carries only the tool bar, editor and status bar rectangles, and Layout takes just the client rect and the status bar height. The menu has no item for build output and no way to choose colouring rules, so the form keeps no state for either.

I'll give the form an optional, owned TBuildOutput, held in a unique_ptr and attached through AttachBuildOutput with a CapturedProcesses and a BuildPane. The real window attaches these; a form without them keeps the old detached start even when the option is on, so headless uses of the form go on working. BuildOutputShown requires both an attached output and Settings.BUILD_OUTPUT. StartWithSource gets a defaulted capture pointer, so the run command stays unchanged. The compile handler refuses while a build is busy, and it marks itself busy before saving, because ProcessMessages could otherwise deliver a second build command. Layout gets a defaulted paneHeight, and ClientLayout gets a Pane rect that stays empty while the pane is hidden. The pane takes at most half of the space between the tool bar and the status bar. N_hljavaClick and N_hlmasmClick form a radio pair, and a private ApplyHighlighter sets the rules and marks the chosen item.

Elsewhere, FormCreate must apply the highlighter and show the pane even when LoadSettings throws partway through, since the choices are read before a failing value. Close and end of session should stop a build that is still running. The window needs a radio-check call and a third tool panel. Tests should cover message-line parsing across the tools' shapes, refusing a second build while one is busy, the pane rect being empty while hidden and capped at half height, and the highlighter choice surviving a restart.